The C++ sources no longer match the project's formatting rules. Many lines run past the agreed column width, short function bodies are squeezed onto one line, and include blocks are not in alphabetical order. Running the formatter produces a large spurious diff, so real changes are hard to review and any formatting check fails. The code, including the app-state and settings code and its tests, should be brought into line with the formatter's output. Behaviour must not change at all.

In this file, the anonymous-namespace `db()` helper is written as a one-line function. The `AppState` constructor keeps its member initialiser list on the same line as the signature. The query in `reloadSettingsRow` and the audit initialiser in `updateCompanyDefaults` both run past the column width the formatter enforces. Other sources have the same problem: long `execute`/`RowCursor` calls, overlong test assertions, and includes such as `core/errors.h` and `row_cursor.h` that sit out of alphabetical order. None of this affects behaviour. It is the plain result of the code drifting from the current formatter settings.

I want to run the project formatter over the affected files rather than rewrap lines by hand. That gives output the check will accept as-is, and the next run becomes a no-op. Hand edits would probably break in slightly different places and fail again. I also avoid any other cleanup while I'm in these files. A formatting-only change is easiest to review when nothing else rides along. So string literals stay byte-identical, the `QStringLiteral` concatenations keep their pieces, and only whitespace and include order move.

The one real risk is include reordering. Moving `core/errors.h` after `core/employment/pay_versions.h`, or `row_cursor.h` after `record_writer.h`, could expose a header that relies on something included before it. I'll build everything to confirm. No new test is needed. The existing `AppStateTest` cases and the other suites should pass unchanged, and a formatter dry run should report no differences.